Text that was already decoded correctly, such as a document with a byte-order mark containing Polish letters, gets mangled when it is passed to redecode_as_utf8. "Kasa sprzedaży" loses its letters. Only UTF-8 that was actually misread in an 8-bit code page should be repaired. Any other text should come back unchanged.

Right now redecode_as_utf8 always encodes the text to its code-page bytes and returns sanitize_utf8 of them. That suits genuine mojibake like the "zażółć" case. A correctly read "ż" is different. In cp1250 it becomes a single byte that is not valid UTF-8, so sanitize_utf8 replaces or drops it. In cp1252 it has no byte at all, so platform::encode_text probably substitutes something. Either way the letter is lost. So before returning the bytes, I check two things. The bytes must decode back to the original text via platform::decode_bytes, which catches characters the code page cannot hold. They must also already be well-formed UTF-8, meaning sanitize_utf8 leaves them unchanged. If either check fails, the text is returned as it is.

I prefer this to guessing from the letters themselves because it uses the same conversions that do the repair. The header comment needs to state this rule. Tests should pin down the "Kasa sprzedaży" result for both cp1250 and 1252, and show that plain ASCII such as "KASA 1.2", whose bytes are valid UTF-8, also comes back unchanged.